Right now, the NTFS tree build reads every valid FILE record off the device again and builds its properties again for each partition. The scan has already read and checked those same records moments before. On large volumes this repeats a lot of device I/O and parsing for nothing. I want the tree build to reuse what the scan already made of each record wherever the result would be identical. It should fall back to reading the block as it does today wherever that cannot be guaranteed. The trees it produces, and the blocks it reports as read, must stay the same as before.

Today ReadFilePropertiesfromBlock fills a shared buffer from the device for each block. It then calls BuildCommonFileRecordInfoandFileProperties on each record that fits, and that builds the properties and files the entry under the matching MFT table. The scan in AnalyzeFileRecord has already parsed those records and noted their sectors in CValidFileRecordSectors, so the tree build only skips the validity check. Reading and building still happen once per partition. The cost is the redundant read and the redundant build, not the check.

I will keep a store of prebuilt entries filled by the scan, next to the valid-sector set, and reach it through CNTFSIntelligentSearchInfo. Only records whose build does not depend on the partition can be prebuilt: no attribute list, data resident or absent, and not of size 0. Anything else is marked as not built, and a block holding one is read as before. I considered caching raw record bytes instead. That would still leave the property build repeated per partition, and it would save less.

To make this possible I am pulling the properties part out into a static BuildRecordProperties, so that the scan and the tree build share exactly one path. The part that numbers and files an entry becomes AddEntry. BuildCommonFileRecordInfoandFileProperties keeps doing its own work by calling both.

The edge cases decide correctness. A block may use the store only when every one of its sectors was scanned and the store is still usable. Records must have been added in rising order, and the store must not have filled past its cap; otherwise it is unused altogether. Scanned blocks must follow one another from sector 0. Inside a block, only records that fit, meaning enough sectors remain up to kSectorsTested to hold a full record, count as they do in the read path. If any fitting record is marked not built, or was already taken by an earlier partition, nothing is taken and the block is read as before. That check must come before anything is moved, so no partial take is possible. The adjustment for a negative file size depends on m_spc, so it stays in the tree build and is applied to each taken entry. Taken blocks are still recorded in m_blocks, which keeps ReadBlocks unchanged for the tests.

The controller resets the store in ClearFindings, calls Scanned per analysed block, and adds records alongside m_validRecords. Tests should check four things. Trees built with and without the store must match. A block containing a non-resident or attribute-list record must still be read. A second partition covering the same block must read it again. Out-of-order adds must disable the store.